Two spots in the database source are formatted differently from the project's configured formatter: the static documents schema initializer and the Database constructor's initializer list. Running the formatter rewraps them, which adds noise to unrelated changes. Bring them in line so formatting runs are clean.

The file has two spots where the current line breaks don't match what the formatter produces. In Database::documents, the static Schema is built from the migrations array copied into a vector, along with indexes. The vector expression starts on the same line as the opening brace, and indexes sits alone on a continuation line under it. In the Database constructor, the member initializer list for path and serial is on its own line below the signature. The formatter probably allows a wider column limit than this layout assumes. So it wants the constructor signature and initializers on a single line, and the schema braces opened with the vector and indexes together on the next indented line.

I'll reformat only these two places to match and leave everything else alone. This is whitespace only. The migrations copy, the indexes argument, the nextSerial++ increment, the WAL pragma and the migrate call all stay the same, so there is no behavior to test. The useful check is that the formatter reports no further changes to the file afterward.